Every record from the watchdog goes to the logger "WTD" today. That covers the records of its actual operations, such as checking and starting the services it supervises. It also covers its own diagnostics: which service manager it picked, the allow-list, records it restored, and similar. Anyone reading or filtering "WTD" to follow what the watchdog did to services has to wade through its self-description. I want those diagnostics to appear on their own logger, named "Watchdog", with the same record shape as before. Then "WTD" carries only the operational records and can be filtered and routed separately.

Right now there is one macro, WTD_LOG_AT. It hard-codes the logger name "WTD" and caches the qualified function name in a static string that is deliberately leaked. It is leaked because the worker thread keeps logging while static objects are torn down at exit. WTD_INFO, WTD_ERROR and WTD_CRITICAL all go through it, and WTD_PLAIN_INFO calls LogRecord::plain with "WTD" directly. So there is no way to produce the same structured record on any other logger. Because of that, the diagnostic messages all ended up on "WTD" next to the operational ones.

The least invasive fix is to keep the macro body as it is and make the logger name a parameter. I'm renaming it LOG_RECORD_AT, since it is no longer tied to WTD. The WTD_* macros pass "WTD", and a new DIAG_INFO/DIAG_ERROR pair passes DIAG_LOGGER_NAME, which is "Watchdog". I considered a separate parallel macro for the diagnostics, but that would duplicate the static-name caching trick and its lifetime reasoning. One parameterised macro keeps the "never destroyed" guarantee in a single place. The function-level static is still per expansion site, so each statement still computes its qualified name once, whichever logger it targets. The logger argument is only used inside the call, so a string literal or the DIAG_LOGGER_NAME define works the same way. I'm adding no plain variant for diagnostics unless a call site needs one.

The real work is at the call sites. Every WTD_INFO or WTD_ERROR that reports on the watchdog itself has to become DIAG_INFO or DIAG_ERROR. That includes the service-manager choice, the allow-list, and restored records. Operations on services stay on WTD_*. I'll need to go through the module sources and sort each message by that rule. Nothing calls WTD_LOG_AT by name outside this header as far as I expect, but a search should confirm it before I rename it. Logging configuration may also need a "Watchdog" logger or channel so the diagnostics don't fall silently to the root.

A test should capture output for both loggers. It should check that an operational message lands on "WTD" and a diagnostic one on "Watchdog", with the same qualified-function and line fields and the same priorities as before. It should also check that "WTD" no longer receives the diagnostic lines.